The table of characters the caption width treats as one em wide has drifted from Unicode's East Asian Width data. It includes code points Unicode leaves unassigned at the ends of the compatibility-ideograph block and planes 2 and 3. It also misses the wavy dash, the iteration marks and the Hangzhou numerals. Captions containing those characters are measured wrongly. The table should match Unicode's Wide and Fullwidth ranges exactly, and a test should keep it that way.

Today IsFullWidth sits in an anonymous namespace next to kFullWidth. It says a character is full width when it falls in any range of the table. Some ranges overreach: F900–FAFF and 20000–3FFFF run past the last assigned characters, which are FAD9 and 3134A in Unicode 14. One gap is missing too, 3030–303E. I am correcting those bounds and updating the comment so it names Unicode 14 and the spacing Wide/Fullwidth characters in the CJK blocks. The window's font test only checks sample strings at several sizes, so it would never catch a wrong table boundary.

For the test to reach IsFullWidth, I am moving it out of the anonymous namespace and declaring it in the header with a short comment. I would rather check against a ranges file generated from Unicode's data by a script than hard-code the ranges a second time in the test. The test reads that file through TARNIVEL_FULL_WIDTH_EXPECTED, which the build still has to define. It skips blank lines and comment lines. For every range it checks that each code point is full width and that the code points just before and just after are not. Finally it counts full-width code points over 0 to 0x10FFFF and compares the count with the total of the range sizes, so the table cannot hold anything beyond the listed ranges.